Several sources are not laid out the way the project's formatter wants, so a formatting check flags them. One is the missing-library warning in the hlmap library code. It should be re-wrapped to match the formatter's output without any change in behaviour, so formatting checks stay clean.

In WarnOfMissingLibraries, the warn lambda streams a single message to err: "hlmap: no ", the kind, " library opened in ", the normalised folder, the looked-for names, " in any letter case): ", the left-out text and " left out". Today the stream expression breaks after "(looked for " and puts names on the next line. The formatter probably packs names onto the first line and breaks before the second insertion operator instead. Other files get the same treatment, such as the long test initialiser lists and the EncodePng calls.

I only move the line break. I keep every string literal and the operand order untouched, because the tests compare stderr byte for byte through their line helper, e.g. "Tiles.wil" with "big tiles are". That also means I don't reword the message or turn it into a format call. Those same tests should keep passing with no change to what they expect. That is the real check that nothing visible changed.